Today the recording plots can show only one recording at a time. That makes it hard to compare two runs of the same axis: one is drawn, then the other, and the eye has to remember the first. The user wants a second recording to be shown under the current one, in lighter colours, in both the amplitude plot and the reference plot. The reference axis should be wide enough to hold the marks of both recordings.

The amplitude plot header declares drawAmplitudePlot with samples, mode, detail and an optional ReferenceIndex pointer that is filled in full mode. It has two curve colours, kCurveWH and kCurveYE, and nothing else. I want to give it an optional pointer to a second recording, defaulting to null, so that existing callers stay untouched. I only forward-declare the comparison struct here. It holds the samples pointer and their reference index, and the reference plot code needs it too. In full mode the comparison is drawn right after the background and before the main curves, so the main recording stays on top. It always uses column extremes and never fills the references, because those belong to the main recording. I add two lighter constants, kCompareWH and kCompareYE. The pen helper can then choose between the normal and the lighter colours while keeping the same width. The null samples case has to be checked as well as a null pointer.

The reference plot needs matching lighter colours. It also needs a half range that takes in both recordings, and drawRecordingPlots has to pass the comparison through. A test should build two recordings that do not overlap. It should then check that the lighter yellow appears only where the comparison lies and the normal yellow only where the main recording lies. It should also check that refScale widens to cover the larger comparison mark, and that both red fills appear in the reference plot.